When one series in a rolling correlation turns constant over a window, the result should be exactly 0. Today it comes out as a small nonzero value instead. This happens in the fast batch Pearson path and in the lead-lag cross-correlation whenever the constant stretch follows values that differed.

The quotient is built from rounding residue that earlier values left in the carried sums, or from a mean that does not round back to the constant. Downstream code and tests compare against the streaming pair statistics, which already promise an exact 0 for a constant series. The batch results need to match that.

Two places produce the wrong value. In `pearson_batch_fast` the kernel carries running sums across rows. It only starts over at the rows in `restarts`, which today are the rows where a dominant value of x or y leaves the window. Suppose a window of x becomes all one value after an unequal value drops out. The carried sums still hold whatever the subtraction of the departed values failed to cancel, so the variance of x comes out as a tiny residue and the correlation as an arbitrary quotient rather than 0. The comment I plan to write says that a start from freshly taken sums reads such a window exactly flat. I still need to confirm that in the kernel's restart handling before relying on it.

The fix for the batch path is therefore to add more restart rows, not to touch the SIMD kernels. I will find, for each series, the rows k ≥ n where the window x[k−n+1..k] is all equal and the value leaving, x[k−n], differs from x[k]. These are the moments the window turns flat. `for_each_flat_row` with an `EqualRun` from the equal-run header already walks the flat rows, so I filter those by the leaving-value test. The k ≥ n bound skips the first full window, which has no leaving value and starts from fresh sums anyway. Rows that stay flat after the turn probably need no further restart, because once the sums are exact, adding and removing the same value should keep them so. That assumption is worth a test. I also need to check how `for_each_flat_row` treats non-finite inputs; my helper's description assumes a finite x.

Merging now happens three times: y's dominant evictions, x's flat turns and y's flat turns. I will fold the existing insert, `inplace_merge` and `unique` sequence into a small lambda that skips empty inputs. The list stays sorted and free of duplicates when a flat turn coincides with a dominant eviction. The cost is one extra linear pass per series plus the merges, which is small next to the kernel.

`lead_lag_window_correlation` has a different cause. It recomputes each segment from scratch, but it divides the sum of w equal values by w, and that need not return the value. The deviations are then small nonzeros and the result is noise. I will track whether every `a[p+t]` equals `a[p]`, and likewise for b, in the same summing loop. A flat segment takes its first value as its mean, which makes the deviations, saa or sbb, and sab exactly 0. The function's existing handling of zero variance should then give 0. I still need to check that it yields 0 and not NaN.

This mirrors what `pair_sums_about_mean` and the streaming rebuild-on-flat behaviour now do for the pair statistics. Keeping the batch paths consistent with them is the point. Other batch callers of carried sums, such as covariance or beta kernels, may need the same restart rows, and they still need a look.

Tests should feed varying values followed by a constant run at least n long. The fast Pearson output must be exactly 0.0 from the turn row on, with x flat, with y flat, and with both flat. It should also agree bit for bit with the streaming path around the turn. A case where the turn row is also a dominant eviction checks the deduplication. For lead-lag, a constant segment after varying data must give exactly 0 at every lag where the segment is flat.